Several sources no longer match the project's formatting style at its roughly 100-column limit. Some lines run past it, one declaration is wrapped needlessly, and a comment is misaligned. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so style diffs stop cluttering real changes.

In this file, AEffGUIEditor::onKeyDown and onKeyUp are each one-line definitions that forward keyEventOf(key) to the frame, or return -1 when there is no frame. Both lines run past the column limit, so the formatter would split them. The same drift shows up elsewhere: long constructor calls in the Corvina editor's open(), the pixel accessors on CBitmap and CDrawContext, and a comment on ControlSpec padded with an extra space. There is also the opposite case. AudioEffectX::dispatcher is wrapped even though it fits on one line, so the fix is to apply the formatter's output, not just to break long lines.

I will run the formatter over the tree instead of hand-wrapping only the lines I notice. That way every file ends up with exactly what the tool produces and the next check stays quiet. Nothing semantic changes: the null-frame path still returns -1, and all expressions stay identical. To verify, a format check in dry-run mode should report no differences, and the existing build and tests should behave as before.